Drawing a function in the DIN style lays the whole diagram out as text first and then throws the text away, keeping only the statement tree. For large bodies, that costs the memory and time of every text cell for nothing. DIN pictures should get the arranged tree without the text.

Right now DrawFunctionFigure always calls LayOutFunction. For kDin it moves layout.tree out and resets the layout. By then Draw has already run Render, which builds a cell string as large as the diagram, and that string is never used. Draw's own comments say the cells are as large as what came before. So for big bodies this work can be where memory runs out, even though the DIN figure only needs the tree that Arrange produced.

I want a header entry that returns that tree for the same inputs and stops before rendering. I'll give Draw a render flag that defaults to true so current callers are untouched. The new entry catches bad_alloc and length_error and returns a rootless tree, the same way LayOutDiagram copes with memory running out. It also applies ClampWidth so the arrangement matches what LayOutDiagram would draw. Tests should check that the tree equals LayOutDiagram's tree for the same width and limit, including the fallback paths.